Pipe runs that are typed in the job window should fill the pages that price pipe. Today the refrigerant page's liquid-pipe lengths and the copper page's metres have to be typed in again by hand. The wanted behaviour: the job's pipe lengths, summed by diameter, land in those boxes as if the user had typed them, and each page then shows its results. The copper page also shows its total and its message when the futures price is missing or low. A length of zero leaves its box empty.

The header already has IndoorUnitsTarget. Through it the refrigerant page is handed units, capacity and a model; it clicks the model and types the units and capacity into its boxes with a small local lambda (selectAll, then insert) before calling UpdateRefrigerantResults. Nothing hands pipe lengths to a page. I'll add a parallel interface, PipeLengthsTarget, with takePipeLengths(std::span<const rooms::Centi>). Its values are in hundredths of a metre, one per box, in the page's own pipe order. The refrigerant page and the copper page both implement it, each filling up to the shorter of its boxes and the span, then recomputing: UpdateRefrigerantResults for the refrigerant page, ComputeCopperTotal for the copper page, so the copper page's futures-price message appears too. This keeps the job window unaware of any page's controls.

The typing lambda becomes a shared helper, TypeInto, so both pages go through the same edit path. A zero length has to clear the box, not write "0". HasLength quotes only a nonzero pipe, and a stale value must not linger. Inserting an empty string may not count as an edit, so the helper deletes the selection instead. TypedLength formats a Centi with FormatDecimal and returns empty for 0.

While here, keepTypedPrice takes the whole JobLine instead of a bare MicroYuan. A page can then decide from the line itself. The refrigerant page still reads unitPrice and keeps it only when it is not negative. A test should drive pipe runs from the job window with and without an allowance and a futures price. It should check the refrigerant and copper boxes, the resulting totals, the copper page's message when the futures price is missing, and that the allowance shows on the copper page alone.